When a command-line run is interrupted with Ctrl-C or a termination signal, nothing tells the engine to stop cleanly. The programmer can be left with its voltages on, and the caller cannot tell afterwards how the run ended. Runs should also stop only at a point where the programmer has sent a whole answer. An interrupted run should switch the programmer voltages off and then end as aborted. After any run, the tool should be able to tell whether it completed, got no answer, hit a port failure, met a script error, or was stopped on request, so it can report this and pick an exit code.

Today the Engine only says whether it is running or awaiting an answer. Once a run is over, a front end cannot tell a completed run from one abandoned by a reply timeout, a port failure, or a script problem. Those endings all go through different paths: Complete, abandon, endScriptRun and unrecognized. So I'll add an outcome value that each of those paths sets. abandon maps LinkFailure to PortFailure and every other reason to NoAnswer. Both endScriptRun and unrecognized give ScriptError. Complete gives Completed, even when a verify found mismatches.

For the stop itself, I don't want a signal handler touching the engine directly. The CLI will deliver the signal through a pipe to the event loop, which then calls RequestStop, so the engine only has to set a flag. Step acts on that flag, but not while the phase is 2 or 3. In those phases the line still carries the remaining bytes of a word's answer, so sending power-off then would interleave with them. Stopping takes two steps. The first time, stopOnRequest sends the power-off request and moves to PowerOffSent. When that answer arrives, the next Step finishes the run as Stopped, unlocks, and sets an "aborted; the programmer voltages were switched off" status.

If a reply timeout hits while the stop is pending, the run is abandoned as usual and ends as NoAnswer. The stop state must be cleared in stopRun, ResetToIdle and StartOperation so it can't leak into the next run. RequestStop does nothing when no run is under way, and repeated signals don't resend power-off. Tests should pin down three things: a stop requested in the middle of a word waits for the whole answer, the run then ends as Stopped, and each path sets the matching outcome. An end-to-end test against the simulator should check the exit code after a SIGINT.